Server-type behaviour is scattered: the handshake, status probe, listening address, codec checks, title updates and listener counting each test the configured server type on their own, and not always the same way. Each server kind's behaviour should be decided in one place so all parts agree.

`ConnectAndHandshake` picks `ShoutcastHandshake` or `IcecastHandshake` with `IsShoutcastServer(FConfig.ServerType)`. The same test is repeated for the probe page, the listening path, codec refusals and title updates. Listener counting instead compares `ServerType` with "shoutcast" through `SameTextAscii`, so that path could disagree with the others, probably for some type spellings. With every site asking the same server-kind object built from the config, the places can no longer drift apart. Here I ask the kind for its login style rather than a yes/no "is SHOUTcast". The handshake is really a question of how the source authenticates, and a future kind could share one side's paths but not its login.

I need to include the new header here. I also need to check that an empty or unrecognised `ServerType` still resolves to the Icecast login, as it does now when `IsShoutcastServer` returns false. A test should pin, for each server type string including case variants, which handshake runs. It should also check that the probe request, listening path and title requests all follow the same kind.